Exporting a large calendar to CSV is slower and more allocation-heavy than it should be. Every field builds its own temporary string, and fields that need quoting get copied several times. On top of that, each event row is first collected into a temporary list before it is written out. The CSV output must stay byte-for-byte the same: same quoting rules, CRLF line endings, header row and UTF-8 encoding. The export path should just do less copying per cell so big calendars export faster.

Right now `csvField` scans the text against a static string of special characters. That is `QString::contains` per character. If any match, it copies the text, runs `replace` to double the quotes, and then concatenates the quote marks around it, which makes more temporaries. `appendLine` calls `csvField` for every field and appends the result. `calendarCsv` also clears and refills a `QStringList` for each event before handing it to `appendLine`. So per cell we get a returned QString, possibly several copies, and list churn.

I'll write fields straight into the output buffer. A small check compares each UTF-16 unit directly against comma, double quote, CR and LF. An append routine either appends the text unchanged or writes an opening quote, the characters with each `"` emitted twice, and a closing quote, all directly into `out`. `appendLine` uses that routine. `csvField` stays as a public entry point so other callers keep working, and it now just wraps the routine in a fresh string. In `calendarCsv` I drop the `QStringList` and emit the comma separators, the cells from `event.cell(column, &formatExportDate)` and the trailing CRLF inline. The header still goes through `appendLine` with `eventColumnTitles()`, and the existing `reserve` stays. Sharing one routine keeps quoting identical everywhere, so I don't need to keep two rules in sync.

Edge cases a test should pin down: the empty string stays unquoted; a lone `"` becomes four quote characters; text with a CR or LF but no comma is still quoted; non-ASCII text passes through untouched. I'd also compare a full `calendarCsv` result for a few events, including one with an empty cell and one needing quotes, against the expected bytes. That confirms the separators and row endings come out the same as with `appendLine`.